Grid rendering spends more time than it should turning the row series into element values. For every node, the model row kernel copies seven series values into a scratch array and rebuilds the whole per-point field, including the radius and normal-gravity terms that are the same along the row. It then calls each element's formula through a function pointer, one node at a time. Grid rows should be turned into element values in a tight per-row pass, so that large maps are quicker. The values must stay exactly what the per-point formulas give.

Right now `ModelRowKernel::values` loops over the `nx` nodes of a row. For each node it gathers `S[j * nx + i]` into a `std::array`, calls `field_at(row, S)` to build a full `FieldAtPoint`, and then calls `element_info(elements_[k]).formula(field)` for every requested element. `field_at` recomputes `GM_r`, `GM_r2`, gamma and pole from the row every time, although those depend only on the row. The formula call goes through a pointer, so the compiler cannot inline it into the node loop. Node work ends up dominated by copying and indirect calls rather than arithmetic.

The fix has two parts. First, I split `field_at` into `row_field(row)`, which fills the row-shared quantities once, and `set_series(field, S)`, which only writes the seven series members. The fast engine and the console's `elements_at` then build the row field once and update the series per point. Second, each element table entry gets a `row_formula`. This is an instantiation of a template `along_row<F>` that takes the formula as a non-type template parameter. Its loop reads T0, radial1, radial2, theta1, theta2, east1 and east2 straight from `S[j * stride + i]` into a local copy of the row field and writes `out[i] = F(f)`. Because F is a compile-time constant, the formula inlines into the loop. There is still one indirect call per element per row, not one per node. I prefer this to giving every formula a hand-written row version, which would duplicate nine formulas. I also prefer it to a `std::function` or virtual interface, which would keep the indirection.

The new member in `ElementInfo` takes `const double*`, a stride and a count, so the header needs `<cstddef>` for `std::size_t`. Every one of the nine table rows has to gain its `along_row<...>` initialiser, or the table would leave the pointer null.

The row loop hard-codes the series order T, radial1, radial2, theta1, theta2, east1, east2 as offsets 0 through 6. Until now the row code reached them only by name through the `series_*` constants. So in the kernel I add a `static_assert` that those constants are 0 to 6, so a reordering fails to compile instead of silently mixing series. The kernel passes `nx` as both stride and count, since S is laid out as row_series blocks of `nx`. It writes each element's block at `values.data() + k * n`, the same `k * nx + i` layout as before.

On edge cases: `nx` of zero just gives an empty loop. The `along_row` copy starts from the full row field, so gamma, pole and the GM terms carry over unchanged for every node. Results should be bit-identical to the old per-point path, because every formula sees the same FieldAtPoint contents. Only the order of filling changes, and floating-point operations inside the formula should be the same, though the compiler could contract differently once it inlines. That needs checking under the project's flags.

A test should compare, for a built row and each element, the grid kernel's output with `formula` applied to `row_field` plus `set_series` at the same nodes, expecting exact equality. It should also check that every table entry has a non-null `row_formula`.